Scripts can't show a file upload being cancelled partway through. `file cancel` only reaches an upload started with `background`, and a script has no reliable moment to send it. A foreground upload can't be stopped from a script at all. I want `file upload PATH` to accept `cancel-at PERCENT`, which cancels the upload once its progress reaches that percentage. Out-of-range or non-numeric values should be rejected with the usual usage error. A finished background upload should also stop being the target of a later `file cancel`. This gives demos and scripts a repeatable mid-upload cancel.

Right now `FileCommand` accepts `type 0|1|2` and `background`, and anything else gets an "unknown option" error. `Start` wires a completion block and a progress block into `saveInBackgroundWithBlock_progressBlock`. The progress block only records the percentage and, on a terminal, draws a bar. A separate `file cancel` acts on the `BackgroundUpload` recorded in the app context. That leaves nothing a script can use to cancel at a known point. Timing a `file cancel` against a background upload is racy, and a foreground upload blocks the script until it ends.

The deterministic hook is the progress callback itself. I'll give `Start` a `cancelAt` parameter that defaults to -1 and capture it in the progress lambda. When a percentage at or above the threshold arrives, the lambda calls `UploaderManager::sharedInstance()->cancelWithLocalPath(upload->path)`, the same cancel path `file cancel` probably uses. Progress may jump past the exact value, and may report it more than once. So I fire only on the first report at or above `cancelAt`: the recorded progress, apart from the newest entry, must all be below `cancelAt`. That cancels exactly once, and later callbacks don't re-cancel.

Parsing has to be tight because `std::stoi` throws on bad input. I'll accept the value only if it is non-empty, all digits and at most three characters, and then only if `stoi` of it is at most 100. Anything else falls through to the unknown-option error, which will now list `cancel-at PERCENT`. `cancel-at 0` is legal and cancels on the first progress report. The registry's maximum argument count goes from 5 to 7 to make room for the two new words, and the usage and help strings should mention the option.

Cancelling early exposed other gaps. In the manager, the cancel generation appears to be read only when the block uploader starts, so a cancel that lands before the first block could be missed. I'm capturing the generation in `uploadToQiniu`, checking it before the block or single upload begins, and passing it into `QiniuBlockUpload`. In `AVFile`, the failure cleanup should clear the URL as well as the object id. Separately, the completion block should clear the running `BackgroundUpload` path when it matches this upload, so a later `file cancel` doesn't target a finished upload.

Tests should check several things. `file upload PATH cancel-at 50` must end as cancelled with no progress past the cancel point beyond what was already in flight. The cancel must be issued once even when progress repeats values. `cancel-at 0` must stop before any data is sent. The values `101`, `1000`, `abc` and an empty string must produce the usage error. After a background upload completes, `file cancel` must no longer find it running.